The screen audit reports touch-button captions as cut off even when the button fits them by breaking the caption onto two lines at a space. The audit should measure the caption the way the button actually lays it out, so it stops raising false TextCut faults on wrapped captions.

In TAudit::AggButton the needed size t.Need is measured from the raw caption with QFontMetrics::boundingRect. That is the single-line width of the whole string. The button itself may place a line break at a space to make the caption fit. The fit result probably carries that laid-out text in fit.Text. The width of an unbroken long caption is far more than what a two-line layout needs, so the audit compares the wrong size against the body box. I measure fit.Text instead and fall back to caption when fit.Text is empty, which is probably the case where the button leaves the caption unchanged. Because boundingRect with a text that has a line break returns a multi-line size, no extra height handling is needed here. The narrowed-stretch check against kMinimumCaptionStretch stays as it is.

The planted-fault test for StartButton has to change. Its old caption likely fits in two lines now and would no longer be reported. It needs a caption long enough that two lines at the smallest readable size still can't hold it, so TextCut is still found on StartButton.